When a typed name in the type-ahead combo has no match, the "no match" message and its "Find Results" title are hard-coded English and can't be translated. They should go through the translation system like the program's other user-facing message boxes, so localized builds show them in the user's language.

Right now TypeAheadCombo::itemChosen shows a message box when found is below zero. It builds the text by gluing QStringLiteral pieces around m_box->text(), and the title is a plain QStringLiteral. Neither string ever reaches the translation tools. Concatenation is also a problem because it fixes the word order, and a translator may need the quoted name somewhere else in the sentence. So I am making the message a single tr() source string with a %1 placeholder and filling it with arg(m_box->text()). I am adding a translator comment saying that %1 is the text typed into a name box, and wrapping the title in tr() as well. This follows the pattern the other form message boxes in the project now use.

Using tr() assumes the class has Q_OBJECT or a declared translation context. I still need to check that in the header. If it does not, I should use QCoreApplication::translate with an explicit context, the way clsFindFile does. The //: comment has to sit directly above the call so lupdate attaches it to the message. With no translation loaded, the English text and punctuation have to come out the same as today. A test should pin that down, and should also check that text containing "%" is shown unchanged.